Our X11 windows receive a PropertyNotify event every time one of their own properties changes. The loupe retitles itself on every tick of a moving pointer, so it floods the event queue with events nobody handles. Stop delivering these unused events so pointer motion stays cheap.

Every window we create selects input with kEventMask. That mask includes PropertyChangeMask alongside exposure, structure, button, motion, crossing, key and focus masks. With it set, the X server sends a PropertyNotify whenever a property on the window changes, including the ones we change ourselves. The loupe sets its title on every motion tick, so a moving pointer produces a second stream of events that only gets read and thrown away. As far as I know, no handler in this code reads our own properties back, so that flag does nothing for us.

I could filter PropertyNotify out in the dispatch loop, or throttle how often the loupe retitles. Filtering still makes the server send the events and us read them, and throttling would make the title lag. Removing the flag at the source is simpler. Before I do, I need to grep for any PropertyNotify handling, and for any other code that waits on a property change, such as a selection or clipboard transfer. I will leave a comment explaining why the mask is left out, so nobody adds it back. A test should check that retitling while dragging no longer queues PropertyNotify events, and that the other input events still arrive.